In live view, page cycling only moves through pages that contain enabled channels. The recorder may have other channels the account is allowed to watch, and pages holding only those get skipped. Paging should reach every live channel the recorder has that is neither covert nor barred to the account.

Right now SearchEnabledPage takes no argument, and from its name it probably looks only for pages holding enabled channels. VideoSessionState already tracks liveMask (channels in video loss), livePermitted (what the account may watch live) and camInfoLoss, but nothing records which channels lie below the recorder's channel count. So in live view a page made up only of existing, permitted but not enabled channels can't be chosen. I'll add a liveChannels mask to the state and a ReachableChannels() const that returns the enabled channels plus, in live view, the recorder's other channels that are neither covert nor barred. SearchEnabledPage then takes that mask as `reachable`. Computing the mask once and passing it in keeps the page-search logic separate from the mode rules. Widening the enabled-channel check inside the search itself would mix the two.

Wherever the channel count is learned, the code must fill in liveChannels. Callers of SearchEnabledPage, probably AdvancePage among them, have to pass ReachableChannels(). I still need to check how covert channels are represented. Edge cases: liveChannels starts at 0, so before the count arrives only enabled channels count. Outside live view nothing should change. Tests should check that a permitted, existing but non-enabled channel's page is reached in live view, and that covert, barred or out-of-range channels are still skipped.